The "Export to Connector..." menu item has no keyboard mnemonic, so users cannot reach it with an accelerator letter from the host's menus. The item should show "E" as its mnemonic, following the host's convention, and the title should stay translatable.

Right now GCPTSaveAsAction sets its menu title from QObject::tr("Export to Connector..."), and the host shows that text in its menus exactly as given. There is no mnemonic marker in it, so the item has no access letter. The host's menus take "&" before a letter as the mnemonic, so the source string needs "&" in front of "Export". I change only the menu title. The dialog title, "Export to Connector", should keep no ampersand, because a dialog caption would show the "&" as a literal character. The translation lookup key changes along with the string, so the French .ts file probably needs its entry updated. That still needs a look.

The tests should pin the new text in each place it appears. The action component test checks that both the document entry (0x198C04) and the book entry (0x198C06) carry "&Export to Connector...". I add a short comment there explaining the "&". The export job test checks GetMenuTitle and confirms that GetDialogTitle is unchanged. The language test confirms that translating the ampersand key with no translator loaded still returns the English text unchanged. The shortcut keys 'E' and 'B' with Alt+Shift are separate from the mnemonic and stay as they are.